The error-helpers header does not match the project's formatter output: the `Errorf` body has an over-long line, and the continuation backslashes in the `HV_TRY` macro do not line up. It should be brought into line, with no change in behaviour, so formatting checks pass.

`Errorf` formats the message and, if `detail::FirstError` finds an `Error` among the arguments, returns `Error::Wrap` over it; otherwise it returns `Error::New`. The wrap branch is a single-line `if` that runs past the line length the rest of the file keeps to. In `HV_TRY`, the line that returns `std::unexpected` is longer than the other lines of the macro, so its backslash sticks out past the column the others use. This is probably what the formatter objects to, as a side effect of touching error code alongside the new `PathError` helper.

I will split the `if` so that the `return` sits on its own indented line. I will move every backslash in `HV_TRY` out to the column set by that longest line, rather than shortening the line, because renaming `hv_try_result_` would change code for no gain. The statement-expression body, the `std::move` of the error, and the returned value stay exactly as they are. No callers need changes. The check is that the formatter reports this file as clean and the existing error tests still pass unchanged.